When a merge runs out of memory, the user today gets error 1099 with "意外的错误：" followed by the library's own bad_alloc text, which means nothing to them. They should get a plain message: memory is insufficient, close other programs and retry.

Right now failureOf turns a thrown rm::Error into its own number and description. Any other std::exception, std::bad_alloc included, becomes UnexpectedFailure with "意外的错误：" plus what(). For bad_alloc that what() is an implementation string, usually English, and it gives the user nothing to act on. I'll add a catch for const std::bad_alloc& ahead of the std::exception handler, because handler order decides which one wins. It keeps ErrorNumber::UnexpectedFailure, so the shown number stays 1099, but the description becomes "内存不足，无法完成合并。请关闭其他程序后重试。" with no what() text. The file that throws and catches it needs <new>.

The front-end test pins the exact failureText output for a thrown std::bad_alloc: "错误:1099" and the new sentence, joined by "\n". It sits next to the existing runtime_error and throw 7 cases. The test file also needs <new>.